Once a disc is in the catalogue, its entry can be deleted or renamed, but it cannot be brought up to date. If files are added to a disc or folder after it was catalogued, or existing ones change, the only fix is to delete the entry and catalogue the disc again. The disc's right-click menu in the main window should offer "&Update CD". It should read the disc again from where it was first catalogued and report how many entries were added, removed and changed. The disc should keep its place in the list. If the disc cannot be read, the user should be told and nothing should change.

The maintenance commands on the main window today are delete, rename, backup and export. Rename_Click works on the title selected in List1, reports any failure in a warning box, and refreshes the list with AddCDstoList. Nothing re-reads a disc that is already catalogued. The cataloguing side has an update routine, cataloguing::runUpdate, which takes the title, a path to read, the root the disc was catalogued from, and a progress callback. What is missing is a command that calls it from the disc menu, Pop2.

The first question is where to read from. The drive letter stored when the disc was catalogued may point somewhere else now. So I read the stored root with catalogue::readDiscRoot, then ask browse::discRootNow, using the current drives::systemDriveMap(), for the native path that root names today. There are three ways to refuse: a SQL error, a disc with no entries that record its root, and a root that cannot be read now. For the last one I reuse the familiar "Please Insert CD : title" wording and add the reason. Every refusal is a warning box followed by a return, before anything is written, so a missing disc leaves the catalogue and the totals as they were.

While the update runs I follow the cataloguing progress style. A BusyCursor is held, and the callback writes the entry count into the window title and then calls processEvents, excluding user input so nothing can be clicked mid-run. Afterwards the caption goes back to kMainCaption. That restore sits inside the busy scope, so it happens whether the update succeeds or fails. A failure gets a warning box. A success gets an information box: "CD Updated: %1\r\n%2 added, %3 removed, %4 changed."

Refreshing afterwards needs some care. AddCDstoList rebuilds the list, so I note the current row first and set it again afterwards, which acts like a click on the disc and brings its counts up again. If the tree currently shows this disc, meaning the first tree row's text equals the title, its record source, contents and tree are reloaded so the new entries appear. Otherwise the tree is left alone. I put this in a private afterUpdate helper and declare it alongside Update_Click in the header. connectHandlers adds the "&Update CD" action to Pop2 with the object name "Update".

The test should catalogue a real temporary folder, using a typed path on the current drive. It then adds a file, changes the time of the Music folder, and triggers the action. The message should read "1 added, 0 removed, 1 changed". The list should keep its count and selected row, the counts line and the Music node should show the new file, and the window title should be back to normal. Choosing a disc that is not present should give the "Please Insert CD" refusal and leave the totals line unchanged.